Our tree tests run under a leak checker, but nothing proves the checker catches a leaked tree item record. A clean report could just mean detection is switched off. I want an opt-in way to make the test binary leak one record on purpose, so the checker's report can be confirmed.

Today main in the test runner builds the QApplication and then picks a registered test by name from argv[1] if it does not start with '-'. Nothing in it ever leaks on purpose. The new structure test rebuilds a table twice and checks that ItemMap holds 12 entries, which shows that DeleteAllItems clears old records. Whether those records are really freed, though, is left to the leak checker, and I have no proof it would complain. So I want a known-bad run. Under a TREE_LEAK_PROBE build define, a first argument of --leak-probe allocates one XHTMLTREEDATA, drops the pointer and returns 0 before any test runs.

I store the pointer in a volatile global and then null it. That way the optimizer cannot remove the allocation, and no live root remains for the checker to treat as still reachable. Keeping this behind the define leaves normal builds unchanged. The probe runs only when the first argument matches exactly, so the argv[1][0] != '-' test selection is never reached. Including CXHtmlTreeData.h gives me the type. I should check that <cstring> is available for std::strcmp. The expected outcome is that the checker reports exactly this one record.